If the device never answers the reset (for example, because it runs at a different baud rate), the wizard sits in the connecting stage. Closing the window there should end the attempt cleanly. The dialog should close with a rejected result, the log should record that connecting was closed, no further connection attempts should follow, and the serial port should be free for other programs. Once the update itself has started, closing must still be refused, even when requested programmatically.

While the wizard is in the Updating state, the close button hint is already removed from the window flags. That stops the user clicking the title-bar button, but it probably does not stop a programmatic `close()` or a platform close request. I want the close handling to decide by state. In Updating, the close event is ignored, so `close()` returns false. In Connecting, the pending reset and retry work stops, the log gets a "Connecting - closed" entry after "Connecting", the port is released, and the dialog is rejected so `result()` is 0. I could also hide the close button during Connecting. But the user needs a way out when the device never responds, so refusing the close there is the wrong answer. I still need to check where the connect retries are scheduled, so that every pending timer is cancelled and none fires after the window goes away.

The existing update test gets one more check, that `close()` returns false during Updating. A new test sets the simulated device to 38400 baud, so the reset is never heard. It waits for Connecting and lets a few hundred milliseconds pass so that attempts are in flight, then closes the wizard. It expects the window to hide within two seconds. After a further short wait to catch stray timers, it checks the result and that the log, from its third message on, holds exactly "Connecting" and "Connecting - closed". Finally, opening the device's port path with `QSerialPort` must succeed, which shows the handle was really released.